Order amounts disagree. The tiles and the total card price an item from its stored price, which may have more than two decimals, while the records sent to the back office carry the price to the cent. Ten at 11,2345 plus three at 3,335 shows R$ 122,35, but the records add up to R$ 122,32. Every place (tiles, total card, PDF quote, records) must agree on the record's cent price times quantity. Separately, the delivery address dialog must stay usable while a slow postal-code lookup runs, and "Fechar" must close it.

Right now an item's line total comes from the exact decimal product of its stored price and quantity. The tile test pins this: three at 2.675 gives "Total: R$ 8,03", while the same tile shows "Unit.: 2,68". The records sent to the back office carry the unit price with two decimals; their item field looks like four digits, a comma and two more. So the back office computes 3 × 2,68 = 8,04, and the screen says 8,03. Over a whole order the gap grows. Ten at 11,2345 plus three at 3,335 sums exactly to about 122,35. The cent prices give 112,30 + 10,02 = 122,32.

The fix I want is one rule, used everywhere: round the unit price to the cent the way the record carries it, then multiply by the quantity. I could make the records carry more precision instead, but their format is fixed width and the back office reads it. The screen is what has to move. The tile expectation changes from 8,03 to 8,04, with a comment saying the line total is the shown price times the quantity. The totals table elsewhere follows the same rule. The rounding has to work on the decimal text, not on doubles, so that 2.675 gives 2,68 and not 2,67.

The new page test sets desp_fixas to "0", so fixed expenses do not blur the sum. It writes the two awkward prices into pedidos_itens and checks four things. The total label must read "Total de Itens é: R$ 122,32" with a non-breaking space after R$. The tiles must read 112,30 and 10,02. The quote is checked too: I download it and run pdftotext. The text must contain the item lines, contain 122,32, and never contain 122,35. Then the test transmits the order, parses recitens with a regular expression, and adds quantity × cents over the records. The result must be exactly 12232, from exactly two records. The quote generator probably computes its own totals, so it needs a look to make sure it uses the same helper.

The second problem is the postal-code lookup in the delivery dialog. If the service answers slowly, the dialog should not be blocked. The test asserts that the page's loader is not open and that no Loader overlay sits on it during the lookup, so that overlay must not appear there. Instead, a label named cep_buscando, inside the dialog, shows that a lookup is under way. While it runs, the user can click into "numero" and type. "12 B" comes out as "12 b", which is the field's existing lowercasing. "fechar_entrega" closes the dialog and abandons the lookup. After closing, the controller status must not be stuck on loading.

Reopening must still work. The dialog comes back with the typed CEP, so the test clears it first. A fresh lookup with the fault reset should fill "endereco" with "Avenida Paulista" and hide the label. An abandoned request must not write into a later dialog or leave state behind. I also need the lookup bounded as a whole, not only per read. A service trickling a byte every 500 ms never goes silent, so per-read timeouts would let it run for minutes. The repository test elsewhere covers that bound.

The tests to pin down are therefore these. The cent-exact totals across tiles, total card, PDF and records. The dialog staying usable and closable mid-lookup, with no loader over the page. A later lookup succeeding after an abandoned one. They need QProcess and QRegularExpression, and pdftotext must be installed where the tests run.